The synth code carries its own copies of two small unit conversions: decibels to linear gain, and MIDI note number to frequency in Hz. The voice file has a private decibelsToGain. The processor writes the exp2 formula inline for master gain. TransientPlayback and the voice header each define their own static noteToHz. These copies can drift apart, and a fix in one place would not reach the others. I want every use to go through one shared definition in the corvane DSP library, with no change in how anything sounds.

At the moment the voice source has an anonymous-namespace helper, decibelsToGain. It computes exp2 of dB times 0.16609640474436813, which is log2(10)/20, and returns the result as a float. That helper feeds the transient, sub, osc1 and osc2 gain smoothers. The processor's MASTER_GAIN binding repeats the same expression by hand. Note-to-frequency appears twice as a static member, once in TransientPlayback and once in the voice class header. Both copies use 440 times exp2 of (note minus 69) over 12. So there are four definitions of two formulas, all identical for now, and none of them bound to the others.

Nothing is broken today. The need is maintenance: one formula, one place. The corvane_lib DSP headers are where shared math like FastMath and Wavetable already lives. A Conversions header there fits better than exposing the voice file's local helper, which would couple unrelated files to the voice. It also fits better than leaving the static members on TransientPlayback and making other code reach into that struct. Every call site should call corvane::decibelsToGain or corvane::noteToHz with full qualification. That avoids relying on using-directives, and it avoids name clashes with anything JUCE offers under similar names.

The edge cases to preserve are small but real. The osc1 and osc2 gain bindings keep their v <= -48.0f test that forces an exact 0.0f gain. That is a silence floor on top of the conversion, not part of it, so it stays at the call site. The transient and sub gains still pass through the conversion with no floor, as now. The master gain still goes through setNow under the callback lock. The shared noteToHz has to take and return double. TransientPlayback uses it in a default member initializer, rootRatio = 0.5 * 44100.0 / noteToHz(60.0), and in the speed calculation. Any change in precision there would shift the playback rate slightly. The shared decibelsToGain should keep the same constant and the same float result so the gain curves do not move. clampGain and the ramp helper in the voice's anonymous namespace stay where they are.

Beyond the voice file, every file that used a local copy needs the new include and the qualified call. That covers the processor, the TransientPlayback header and source, and the voice header's tune() helper. The static noteToHz on TransientPlayback goes away. Anything else in the project that called TransientPlayback::noteToHz, or the voice's private one, would then fail to compile, so I still need to search the project for other callers. The comment on tune() about skipping exp2 per sample still holds, because the shared function does the same exp2.

The Conversions header has to exist in corvane_lib with both functions. It should be header-only and noexcept, matching the removed versions, so the audio-thread code keeps its noexcept guarantees.

A test should fix the numbers. decibelsToGain(0) should be 1, decibelsToGain(-6) about 0.501, and decibelsToGain(20) about 10. noteToHz(69) should be exactly 440 and noteToHz(60) about 261.63. A regression test could also compare the new functions against the old inline expressions across a range of inputs, to confirm they match bit for bit.